When a poll/ppoll wait fails transiently, for example with ENOMEM when the kernel is short of memory, the tool retries at once. That is fine, but the retried wait that then succeeds must still wait its full time. If the failures keep recurring, a run toward a silent destination can stop waiting and spin through tens of thousands of waits instead of a few dozen. This should hold in ICMP mode and TCP-data mode, for both probe and ping runs.

The fixture already has a test for calls that fail for a moment, requiring that they neither end a run nor hold it up. What it does not cover is a wait that fails every other time. In that case the tool probably recomputes or resets its remaining time after the failed call, or treats the retry as a fresh zero-timeout wait. Either way the wait that passes returns immediately and the loop turns busy. The fix in the wait path needs a look to confirm how the deadline is carried across a retry. The deadline has to stay absolute, so a retry waits only for what is left and never for zero.

To pin this down I run the tool under strace with -f -qq, tracing poll and ppoll and injecting ENOMEM on every other call (when=2+2). Then I count the lines in the strace log. I cover four modes: -I and --tcpdata, each in plain form and with --ping=64 -z 0.5. ICMP goes to SILENT_V4 and TCP data goes to H2_V4. I also pass -w 1 -Q 3 and a three-second hang limit, so a run that spins still ends. Each run must exit 0 with fewer than 200 traced waits, which leaves plenty of room above "a few dozen" and far below a busy loop. The test needs a <fstream> include, and it requires /usr/bin/strace to exist.